Several database-backed test fixtures each keep their own copy of a helper that logs a user in as gUsrInfos, along with their own teardown to clear it afterwards. The shared database test base should offer the login and always clear the logged-in user on teardown. That removes the duplication and stops leftover login state leaking between tests.

Today MainDatabaseTest only manages gDatabase. It closes gDatabase in TearDown and resets it. Each fixture that needs a logged-in user creates gUsrInfos itself. Two fixtures define an identical static logIn that builds a UsrInfos and asserts that Load(name, id, password) returns 0. Several fixtures override TearDown only to reset gUsrInfos before calling the base. The splash test calls Load inline and also creates and clears gUsrInfos in its own SetUp and TearDown. Whenever one of these copies forgets the reset, state leaks into later tests.

I am moving logIn into the base as a protected static and resetting gUsrInfos first in the base TearDown, before the database is closed. That needs the usrinfos.h include, and I am also adding startup.h. I keep logIn's ASSERT_EQ, so a failed login still reports the user name. Derived fixtures then drop their duplicate TearDown and logIn. One fixture still creates gUsrInfos in SetUp, which is fine because the base now clears it. The existing tests that log in should keep passing, and that is enough to confirm the move.